The data-driven test for the value rate limiter has rows that restate what neighbouring rows already cover. The first-value row, the same-instant row and the 50 ms row add nothing beyond the boundary rows. The table should be trimmed to the cases that pin down distinct behaviour, so the suite stays lean and each row earns its place.

admits_data feeds offsets in milliseconds after the first value, plus the expected admitted flags. The rows at 99 ms ("just under") and 100 ms ("100 ms apart") already fix the threshold exactly. They also show that the first value is always admitted, since each expects true at offset 0. A gap of 0 or 50 ms is refused for the same reason 99 ms is, so "same instant" and "50 ms apart" repeat the just-under case at less useful points. "first always" is covered by every other row. I keep the boundary pair and the row about a dropped value not restarting the wait, because each of those checks something distinct. I drop the three redundant rows. The same pruning of rows that say nothing new is going on across other test tables in the project.

The admits() slot and the column definitions stay as they are. Nothing else in this file needs to change.